Every wake-up of the peer socket's receive path switches the read notifier off and back on. That costs the event dispatcher an extra wake-up each time, on a hot path. Receiving should stay just as protected against a receiver that runs a nested event loop, without that per-wake-up cost.

Today onReceive disables the notifier as soon as it starts draining and enables it again once the drain ends. This keeps a receiver that spins a nested event loop from re-entering while our receive buffers are still being handed on. The guard is only needed when re-entry actually happens, though, yet we pay for the toggle on every wake-up. So I will track whether a drain is running with draining_. A nested onReceive then disables the notifier, sets reenable_ and returns at once. The outer drain clears draining_ when it finishes and turns the notifier back on only if reenable_ is set.

The early return taken when the receiver rebinds or closes the socket must also clear draining_. closeDescriptor resets both flags. It also has to stop deleting the notifier outright: it can run from inside that notifier's own activation, so it disables the notifier and uses deleteLater. Tests should pin down three things: a nested event loop inside the receiver does not re-enter the drain and receiving resumes afterwards, closing or rebinding from inside the receiver works, and a plain drain never disables the notifier.